Closing the terminal that started the program kills it without going through the window's normal close, so the settings are not written. Today only a logout, `kill` or Ctrl+C save them. A hang-up should end the program the same way as those do. When the user starts it under nohup, it should keep ignoring the hang-up and outlive the terminal. The real-program tests should cover closing by hang-up.

At present TerminationSignals installs onSignal only for SIGTERM and SIGINT, and the destructor resets just those two to SIG_DFL. A SIGHUP therefore takes the default action and ends the process on the spot, and the settings-writing close path never runs. The fix is to handle SIGHUP through the same pipe. But I must not simply add it next to the others. A starter that set SIGHUP to SIG_IGN, as nohup does, wants the program to survive the terminal, and installing a handler would override that choice. So for SIGHUP I first query the current disposition and skip it if it is SIG_IGN. Because a signal may now go unhandled, the destructor should reset only the signals actually taken over. I keep those in a vector instead of hardcoding the list, so that an ignored SIGHUP is not turned back to default on exit.

In the test, I add a HangUp way to close, which sends SIGHUP, and a data row for it in closingWritesTheSettings. There is one catch. The child inherits ignored dispositions, so if the test binary itself runs under nohup, the program would ignore the hang-up and the row would fail for the wrong reason. To prevent that, initTestCase resets SIGHUP to SIG_DFL before the program is launched.